The settings test file does not conform to the project's formatting rules. Its include block does not put the header under test first. One expectation line with a streamed diagnostic runs past the column limit. Two short lambdas assigned to the settings' `Now` clock are squeezed onto a single line. The file should be reformatted to match the formatter configuration, so that format checks pass and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

The test file compiles and its tests are correct, but it breaks the style that the formatter enforces elsewhere. The include of "settings/TApplicationsSettings.h" sits alphabetically among the others, between the platform and support headers. The expectation in SetRunWithWindowsWritesAndRemovesTheAutostartEntry keeps its `<< entry.toStdString()` on the same long line. The `Now` overrides in UpdateCheckIsDueOnceItsPeriodHasPassed and MarkUpdateCheckedStoresNowAndRaisesOnChangeOnce are written as one-line lambdas.

I want the file to look the way the formatter would leave it. The header for the code under test goes first, which is probably the main-include rule in the config. The remaining includes keep their order. The streamed message wraps onto a continuation line. Each lambda body gets its own line, which suggests short lambdas are not allowed on a single line. Running the formatter is better than editing by hand, because any later formatting pass then leaves the file unchanged.

This is whitespace and ordering only. The risk is small, but moving the header to the top does change what it is compiled against. If TApplicationsSettings.h relied on something pulled in by an earlier include, it would now fail to compile. That is a useful check that the header is self-contained. Other test files may have the same issues and probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no differences for this file.